Reading a saved file is slower than it needs to be. For every line, the loader copies the text into a buffer and then erases the leading kind-and-code columns before each item's field reader sees it. Large bidding files are made of many short lines, so this shows. Loading should hand each field reader a view of the line's text, with no per-line copy or erase, and read files exactly as it does today.

At present CItem::ReadItem reads each line into a std::string, parses kind and code from the first seven characters, and erases them in place. It then passes the rest as a const std::string& to the virtual ReadField. I want the loop to read into a std::string_view that borrows from a per-depth spill buffer, with the text taken as a substring. That means ReadField takes a std::string_view everywhere: the base class, CCall, CAuction, CBiddingList, CDesktop, CBiddingDeal and the test records. Any callee that really needs a std::string gets an explicit std::string(text) at the call site, for example CReferenceAuction::FromFieldText, the name setters and the factories. I avoid overloads so the override set stays simple.

In CBiddingDeal, the hidden and peeked seat values move to PlainDecimalValue. It already parses views in ReadItem, so probably no temporary string is needed. TakeSeat gets a shortcut for the one-character seat token this program writes. It maps the digit directly and returns -1 outside 0 to kSeatCount - 1. Longer tokens still go through IsDecimalNumber. Tests should check one-digit seats, including one at or beyond kSeatCount, multi-digit tokens, and continuation lines that still append correctly in a round trip.